Reading the server settings file has two gaps. A dangling link at the settings path is treated as if no file were there, so the plain, unsecured exchange is quietly used. Any file at the path, however large, is handed straight to the INI parser. Instead, anything at that path should count as a settings file. A broken link or an oversized file should be reported as damaged, so a bad setup never falls back to the plain exchange.

Today `leer` builds a QFileInfo and returns an empty Lectura when `exists()` is false. QFileInfo follows links, so a link pointing nowhere looks like a missing file, and a missing file means defaults. That is the wrong outcome when someone deliberately placed something there. I'll first ask `durable::nameTaken(ruta)` whether anything occupies the name, a link included, and only return "absent" when nothing does. Once the name is taken, `existe` is set. Then a QFileInfo that doesn't exist must be a dangling link, which gets its own `danado` message. A non-file keeps the existing "no es un fichero" error.

Before QSettings reads anything, I'll open the file with RawFile read-only and check its size against a cap. I'll set it at 64 KiB, far beyond a few hand-written lines. Anything larger is reported as damaged with the limit in KiB. An IoError from opening or sizing becomes a "no se puede leer" error carrying the error text. This keeps garbage away from the parser. Both Durable.h and Files.h need including. Tests should cover a dangling symlink, a file just over the cap against one at it, and an unreadable file, each reporting existe with an error rather than defaults.